Today, opening an Access/Jet database file (for example an older QuickRpt.mdb) fails: the SQLite layer refuses it as an "Unrecognized database format". Users with existing Jet files need them to open read-only, both directly and as attached databases, without any conversion on their part.

Right now checkDatabaseFile reads the 100-byte header. Anything that does not start with the SQLite magic is rejected. openFile then hands hostPath straight to sqlite3_open_v2. SQLite cannot read a Jet file anyway, so I'll have a helper process turn it into a SQLite copy, which jet::readableCopy caches by path, size and modification time. The check needs to let a Jet header through and leave the detailed validation to the reader.

I'm adding one entry point, engineFile, which resolves a host path to the file the engine should actually open. That way openFile and Session::attachOn share one rule and I don't repeat the Jet test in each place. The copy is never written back, so openFile forces read-only whenever the resolved file differs from hostPath.

Tests should cover three cases. A Jet file opens and reads correctly. A writable open on a Jet file still ends up read-only. A damaged Jet file raises the reader's error rather than "Unrecognized database format".